Loading a large file into a memory stream costs more than it should. Every byte of the buffer is cleared first and then overwritten by the file's contents, so memory is written twice. Growing the stream also clears all of the new room, including the spare capacity that only exists to make later writes cheap. I want loading and growth to stop paying for zeroing that nobody reads. What callers can observe must not change: data past the old end still reads as zeros after SetSize grows the stream or after a write past the end, and out-of-memory failures still raise the same error.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Its size is the capacity, and the bytes beyond FSize are always zero. Reserve grows the buffer geometrically, to at least 256 bytes, and calls resize with a fill value of 0, so all new room is cleared. SetSize keeps the invariant in both directions: growing relies on that zeroing, and shrinking clears the tail with std::fill. LoadFromStream calls SetSize(count), which clears the whole buffer, and then ReadBuffer writes straight over it. For a big file that is two full passes over memory, and every doubling also clears space that may never be used.

The root cause is the rule that the room past FSize is kept zero. A vector cannot grow without initialising its elements, so as long as the buffer is a vector the cost is built in. I'll replace it with a std::unique_ptr<uint8_t> that uses a deleter calling std::free, grow it with std::realloc, and track FCapacity myself. realloc with a null pointer behaves like malloc, so the first Reserve needs no special case. If realloc fails, the old block stays valid and still owned, so I only release and reset the pointer after a non-null result. Then I throw the existing "Out of memory while expanding memory stream" EStreamError. The header comment that promises zero bytes beyond FSize has to go, and Memory() now returns get().

With no zeroing in Reserve, the zeros callers can see have to come from somewhere else. There are exactly two places where the size grows over bytes nobody writes. The first is SetSize growing from FSize to NewSize. The second is Write after a seek past the end, which leaves a gap from FSize to FPosition. A small ZeroFill(From, To) that does nothing unless To > From covers both. In the common Write case, where FPosition is at or before FSize, it is a no-op. Because of this, shrinking in SetSize no longer needs to clear anything: growing again clears exactly the range that comes back into view.

Reserve needs a little care with limits. Doubling FCapacity could overflow int64_t, so once FCapacity is above half of int64_t's maximum I use the requested Capacity instead. The upper bound used to be the vector's max_size(). I'll use ptrdiff_t's maximum instead, since it is a natural cap for one allocation and fits size_t. The existing fallback stays: if the grown size is over the cap but the request itself fits, try just the request. Otherwise throw.

LoadFromStream reserves count bytes and reads straight into them. It keeps the check for a negative count. I set FSize and FPosition to 0 before reserving and assign FSize only after ReadBuffer succeeds. That way a failure leaves an empty, consistent stream, not one whose stated size covers bytes that were never written. Clear resets the pointer and sets FCapacity to 0. Any code that reads Memory() beyond Size() could now see uninitialised bytes where it used to see zeros. That probably doesn't happen, but callers still need a look.

Tests should check several things. After shrinking with SetSize and then growing it again, the returned range reads as zeros. A write after seeking past the end leaves a zero gap and puts the data at the right offset. LoadFromStream gives the right content and size, with position 0. Many small writes produce the expected bytes across several reallocations. Clear followed by reuse works. A SetSize request above the cap throws the out-of-memory EStreamError.